Messages about file problems are turned into finished strings too early. Whoever reports one has to hold the text table and join translated pieces by hand, so the update step's errors are plain strings in one language. File problems should instead be reported as language-neutral messages, made into words only where they are shown, with the same wording as today.

At present the file access header forward-declares Text_Table and offers File_Problem_Text, which takes the problem and the table. When Reason is 0 it returns the native-separator path, ": ", and Detail. Otherwise it returns the native-separator path, ": ", and the formatted text for that number with Max_File_Size. The reason numbers 88, 89 and 90 live in a File_Access_Text namespace in this header. Because of this, every caller needs AppState or the table just to describe a problem. Check_Update, Prepare_Update and Check_Saved_Images concatenate translated strings and return std::optional<QString>.

The code already has a Fault type that collects words and text numbers. I'll have the header return a Fault from File_Fault(problem), built as the path words followed by either Detail or Add_Text(Reason, {Max_File_Size}). That removes the Text_Table dependency. The reason numbers move out to a File_Text namespace in their own texts header, and the source, tests and callers switch to File_Text::.

The update step functions then return Fault, and the CLI turns it into a string with Texts.Text at the point where it prints. The Reason_Texts test must still give exactly ": larger than the limit of 16777216 bytes" and "b.xml: junk (line 2)".